The journal window's source file has grown to hold the whole journal report as well. Halfway down it stops, pulls in its own includes, and defines the report's filtering, column formatting, totals and page-by-page printing next to the window code. That makes the file hard to read. It also means the pure formatting rules can't be built or tested without the window and its tables. I want the report in its own source file, and this file should keep only the window, the print options window and the print command. The printed output must not change.

This file now holds two things. The first is the journal window and the print options window "Win_I": `filterShown` and the code around `IMPRIMIR`. The second, after `IGUALATEXTO`, is a second include block (<algorithm>, <limits>, diario_report.h, print_system, radio_group) followed by everything in `diario::report`. That covers `passes`, `amountText`, `numberText`, `detailLine`, `headerLines`, `footerLines`, `centsOf` and `addCents`. The anonymous `ReportRun` class and the definitions of `report::currentEntry` and `report::printPages` sit at the end of the `diario` namespace.

The header diario_report.h already declares this interface, so it is the natural boundary. I'll move all of those definitions into a companion diario_report.cpp. I'm not just hoisting the includes to the top and leaving the code here. Most of these functions take plain values (an `Entry`, a `Filter`, a double, cents) and return strings or numbers, and a separate translation unit lets a test link them without the window. `ReportRun`, `currentEntry` and `printPages` read `tables::` fields and call `kit::print`, so they aren't pure, but they are the report, and `printPages` is the single entry point this file needs.

What stays here is the include of diario_report.h plus print_system and radio_group, moved up to the file's main include block. Win_I needs the radio groups, and the print command probably still opens and closes the print job itself. The mid-file <algorithm> and <limits> go with the code that used them (`std::clamp`, `numeric_limits`). Whether <cmath> is still needed here is worth a look, since `amountText` used `isfinite` and `fabs`. A one-line marker comment will note where the print options window begins and where its report lives, and the file's opening comment will mention both. The new source file also has to be added to the build, which still needs checking.

The move has to keep behaviour exactly. `amountText` returns ten stars for non-finite amounts, for magnitudes of 1e12 or more, or for anything wider than ten characters, and it blanks the sign of a trailing "-0.00". `numberText` zero-pads to eight digits, or gives eight stars at 1e15 and above. `passes` compares `fecha` plus `proximo` days when `actualesProximos` is 2 and filters on `que` or `como` for `todoQueComo` 2 or 3. `addCents` saturates instead of overflowing. In `ReportRun`, the line counter starts at the 999 sentinel and is reset to 5 after the header. A page breaks once it exceeds 82. Together those allow 78 detail lines, matching `kDetailLinesPerPage`. The last page always gets its footer.

The 5 and 82 are bare literals that only make sense against the header's five lines. While moving the code, I'll add a header-lines constant of 5 next to `kDetailLinesPerPage` and use it, so the limit reads as header plus detail lines rather than a magic number.

The tests should cover the pure functions at their edges. For `amountText`, that means 1e12 and just below, negative values that round to zero, NaN, and values too wide for ten columns. `numberText` needs its padding and its star cases, and `passes` needs boundary dates on both ends for each filter mode. `addCents` should saturate both ways, and `centsOf` should return 0 for non-finite amounts. For paging, a walk with 78 matching entries should produce one page and 79 should produce two. Running it with no records should produce no page at all, because the sentinel is never cleared.